On Windows, decoding text in a double-byte code page mangles some valid characters. When Windows maps a two-byte sequence to a private-use or C1 control code point, the decoder treats it as undefined: the lead byte turns into U+FFFD and the trail byte is decoded on its own, often as a stray ASCII character. The decoded text is corrupted and longer than it should be. Double-byte code pages should keep whatever character Windows assigns. Single-byte code pages should keep their current handling of undefined bytes.

At present `WindowsDecoder` converts the whole buffer with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. For a multibyte code page it then checks whether any resulting unit lies in U+0080–U+009F or U+E000–U+F8FF. If one does, it throws away the bulk result and re-decodes with `byCharacter`. That function converts character by character and, for any two-byte unit that lands in those ranges, emits U+FFFD and advances a single byte. After that, `replaceUnassigned` runs for every non-ISO code page, double-byte ones included. The rule was meant to copy the C library's converters. For double-byte code pages it is wrong: such pages probably have real two-byte codes that Windows deliberately maps into the private-use area, such as end-user-defined ranges. Splitting those sequences exposes the trail byte as a separate character.

I could narrow the ranges that count as unassigned for double-byte pages. But I have no reliable list of which two-byte codes are truly undefined, and Windows already reports invalid sequences through `MB_ERR_INVALID_CHARS`. So for double-byte pages I'll trust the converter. I'll fall back to `byCharacter` only when the bulk call fails (`units <= 0`), and inside `byCharacter` only a failed call (`got <= 0`) becomes U+FFFD with a one-byte step. `replaceUnassigned` then applies only when `singleByte_` holds and the page is not ISO 8859. With the `unassigned` and `anyUnassigned` helpers gone, I'll inline the range check into `replaceUnassigned`.

Single-byte behaviour has to stay exactly as it is, and the ISO pages keep their control characters. Tests should cover three cases. A double-byte sequence that Windows maps into the private-use range must decode to that code point, with no U+FFFD and no stray trail byte. An invalid double-byte sequence must still yield U+FFFD per byte. An undefined byte in a non-ISO single-byte page must still become U+FFFD. Any existing tests that expected the old double-byte splitting probably need updating.